Every position change makes the board compute a FEN string, even when no host is listening for change reports, and that is wasted work. Also, a host that starts listening partway through a game should hear about later positions only, not be told about the position already on show.

Right now NotePosition returns early only when there is no m_game. Otherwise it always calls FEN() and compares the result with m_reportedFen. FEN() builds a full position string, so a board with no listener pays that cost on every move for nothing. The obvious fix is to return early when m_propertyChanged is empty too. But that leaves m_reportedFen stale while nobody listens. When SetPropertyChanged later installs a callback, the next NotePosition would compare against an old FEN. It would then report a change that the host never saw happen, even if the position had not moved since the host attached.

So SetPropertyChanged should also sync m_reportedFen to the current FEN() when m_game exists. That way a new listener starts from the position on show and hears only later changes. If there is no game yet, I leave m_reportedFen as it is. Clearing the callback with an empty function just stops the work. Tests should check three things. FEN is not recomputed while no callback is set. Attaching a callback mid-game does not fire a report by itself. The first real move after attaching does fire one.